Running the status command while the app is not running, or the destination check, opens the standard preferences store. When the preferences file is damaged, opening it renames the file aside and starts with empty preferences. A command that only looks should not move, rename or rewrite anything. Those commands should read the file and leave it alone. Also, nobody can find out afterwards that the file was damaged, or where the damaged copy went. The reason needs to reach callers so the app and the check commands can report it instead of quietly running on empty settings.

Right now the `UserDefaults` constructor always calls `Impl::load()`. If the file exists but does not parse, or its root is not a dictionary, `load()` calls `moveDamagedAside` with the reason. That function tries names next to the file using `renameWithoutReplacing`, logs the outcome, and the store starts empty. No parameter can stop this, and `standard()` always builds its store the same way. So the non-running status path and the destination check, which only read settings, can still rename the user's file. The reason for the damage only goes to the log, and once the constructor returns it is gone.

I will add an access mode to the constructor, `Access::ReadWrite` or `Access::ReadOnly`, defaulting to read-write so existing callers keep their behaviour. In read-only mode, `load()` sets `disk` to `Disk::Detached` before doing anything else. The flusher and write path already know that state, so later writes stay in memory. I still need to check that every write path in `write()` honours `Detached`. I could have added a separate "don't rename" flag just for the damaged case. Reusing `Detached` is better because the promise is wider: a store that only looks must never write at all, not even a repaired copy. For a damaged file in read-only mode, I log that it was left as it is and return without moving it.

The reason gets stored in a new `damage` string on `Impl`, which `load()` sets once. After a successful rename, `moveDamagedAside` adds the aside path to it so callers can name where the copy went. If every rename attempt fails, `damage` still holds the bare reason. A public `damage()` accessor returns it, and an empty string means the file read cleanly or did not exist. A missing file returns early and is not damage.

`standard()` is a lazy singleton, so I will add a `readOnly` flag to `StandardHolder` and a static `setStandardReadOnly` that sets it under the holder mutex. It only affects stores created from then on. If one is already open, the caller has to call `resetStandard()` first, and the header comment will say so. The command-line paths for the destination check and the non-running status report set it before they touch preferences. A separate helper on the app side, probably called something like `PreferencesHealth`, reads `damage()` so that app startup and `DestinationReport::check()` can surface it. That helper is outside this file and still needs to be written.

Tests should cover four things. First, a read-only store over a damaged file leaves the file byte-for-byte in place, creates no aside file, reports the reason through `damage()`, and starts empty. Second, setting a value on a read-only store and destroying it does not create or change the file. Third, a read-write store over a damaged file renames it, and `damage()` contains "kept as" plus the new path. Fourth, a healthy or missing file gives an empty `damage()`, and `setStandardReadOnly` takes effect only after `resetStandard()`.